When the program starts and opens a password-protected database, a wrong password makes the start fail silently. The user gets no message and no database is open. The user should instead be told that the password is wrong and be allowed to enter it again. A prompt the user leaves empty or cancels should still pass without comment.

Today OpenDatabaseTablesAtStart points the data sets at the base, tries openAllTables once, and on any engine::EngineError closes every table, empties the names and returns false without a word. That silence suits missing or broken files at start-up. It is wrong for a password that was typed but is wrong, because the user cannot tell that anything failed. I'll wrap the open in a loop. When the error code is ErrPassword and the prompt was not declined, a Retry/Cancel warning is shown. The tables are closed and, on Retry, opened again. Tracking a declined prompt separately keeps a cancelled prompt silent, so it does not nag.

The message text gets its own declared function in this header, so the wording can be tested apart from the dialog. It strips trailing slashes from the base and uses native separators. A test should pin down that text and the condition that only a given, wrong password produces the retry offer.